Today every scan is written as PNM, whatever extension the user types into the save box. A .tif, .png, .jpg or .pdf name ends up holding PNM data. A .bmp name gets the same, though scanimage has no Bitmap format. A grey or line-art PDF would come out scrambled. The scan should follow the name's extension. Names it cannot honour should be refused before scanning, with a clear message saying what to choose instead.

The entry checks in this file refuse control characters in the output and viewer paths, a viewer path that is not one argument word, and script entries that would change the script. Nothing here looks at the output name's extension, and the command builder always ends the scanimage line with a plain redirection. I'm adding a check beside ScriptEntryProblem that reads the extension through the shared FormatOfName. It then refuses two cases. Bitmap is refused in any mode, since scanimage cannot write it. PDF is refused unless the mode index is colour (0), because scanimage writes grey and line-art PDF pages as colour data that readers show scrambled. Putting the refusal in core, and using the same extension parser that the command builder uses for its --format option, means the check and the option cannot disagree about what a name means. The form calls the check after the script-entry check and before it builds the command, so a refused name changes nothing. The messages list the extensions that still work, and the PDF message says to choose Colour.

The tests should pin down a few things. Extensions match in any case, so .BMP and .PDF are caught. Only the last component counts, so "page.bmp.pnm" and a ".bmp" folder pass. PDF in colour passes, and every other format but Bitmap passes in grey and line art. The form-level tests should show each refusal stopping with its message.